Pressing Upload in the level properties panel currently opens the server's upload page in the browser and minimises the game, which leaves the player to re-enter the level by hand. The game should instead send the level to the configured server itself. It should stay in the foreground and not hand anything to a browser. When the server cannot be reached or refuses the level, the reason should appear in the game's own message line.

Today, the properties test shows that once the title and author pass validation, clicking cmdUpload opens the server's upload page in the browser, minimises the host window, and plays only the "mouse" sound. The refusal path is a message box for an over-long title, closed with cmdMsgOK. I want to keep that refusal path as it is. Only the passed path changes: the game builds the multipart request itself, sends it in the background, and reads the server's plain answer. The server learns to give a one-line text/plain answer when asked and keeps the HTML page for browsers. The upload test on the server side pins the request format and the answer parsing.

For this editor test, I don't want a real server. I point game->online.server at port 9 on the loopback address, where nobody listens, so the result is a connection failure. After the click, the sound list is still just "mouse". Then I wait for the upload with waitForUpload and run one turn so the result is polled into the UI. After that I check three things: txtMessage contains "cannot be reached", host->opened is empty, and the window is not minimised.

The new test needs the upload header included. I also rename the test so its name says the level is sent rather than a page opened. I'll need to confirm that the waiting helper doesn't hang on an unreachable port. The simulator also has to settle uploads and read the server from FIZZMARSH_SERVER, since scripted runs use it too.